The splitter gets its settings menu through a set of function-pointer hooks of its own, separate from the context menu interface that gadgets already use. Other gadgets cannot build a pop-up menu of their own the same way. Make the pop-up menu interface serve both, so that gadgets share one menu seam.

Today the gadget layer has two menu seams. One is the ContextMenu interface a gadget is handed. The other is SplitterMenuHooks, which has make, build, open, isOpen and chosen, and which the menu layer fills in registerMenuHooks with splitterMenuHooks(). The splitter holds its menu as a bare gadget and drives it through those pointers. I want one seam instead. ContextMenu grows addHeadline, addCommand and chosenItem. A single ContextMenuHooks with a make pointer returns a ContextMenu, and newContextMenu gives null while the hook is unset. Then the splitter calls methods directly and deletes the menu through menuGadget(). I prefer this to widening the splitter-only hooks, because any gadget can then make a menu. The unset case still has to hold: no menu means button 3 does nothing.

The start-up test checks that the first object fills every layer's hooks. It has to stop checking the five splitter pointers and check that ContextMenuHooks::make is non-null. Other users of chosen() and the splitter test doubles probably need a look too.